The C++ sources follow no single layout. Binary operators sometimes start a continuation line and sometimes end one. Constructor initializer lists are sometimes packed onto one line and sometimes split. Trivial one-statement functions take four lines in some places and one in others. Stray double blank lines remain. Because of this, every edit picks up unrelated whitespace noise and reviews are harder to read. The wanted outcome is one consistent, tool-reproducible style across the project's sources, with no change at all in behaviour or in any user-visible text.

In this file the layout is mixed. `IsDatabaseFolder` breaks its condition with `||` at the start of the continuation line. `ReportSaveFailure`, `FDELSUBNODEClick` and `FDELECATClick` do the same with `+` when they build their markup messages. The `TCatalogCommands` constructor has its initializer and empty body on the same line as the signature. There is also a doubled blank line after `kMaxAssignmentColumns`. Sibling files show the same mix: one-line versus multi-line trivial bodies such as `ToNative`, `FromNative`, `Caption` and the destructors of `TImporter` and `TLeftTree`, and constructor initializers crammed onto one line. None of this is wrong, but whoever touches a file reflows it by hand in their own way.

I want the layout to come from a formatter run over every source, not from hand-tuning each file. A hand pass would drift again with the next edit. With the formatter there is one rule set that anyone can reapply. The rules I'm settling on are these. Binary operators go at the end of the broken line, with the continuation aligned under the opening argument inside a call and given a continuation indent otherwise. Each constructor initializer sits on its own line after the colon, and an empty body is written as `{}` on the next line. Short single-statement functions are collapsed onto one line. Consecutive blank lines are squeezed to one. The lambda passed to `ConvertSourceFile` and the initializer list handed to `sim.start` get rebroken by the same rules, so I apply it everywhere rather than only to the files I'm touching for other reasons.

The edge cases that matter are string contents and token order. The German messages carry markup such as `</b>Filter <b>` and `</b> löschen?`. Their literal text has to come through byte for byte, and only the position of the `+` may move. The benchmark's `WriteArticles` relies on adjacent-literal concatenation with `\xFC`, `\xDF` and similar escapes. The formatter may split those literals across lines, and that is fine, because the compiler still joins them. But I must check that no escape gets separated from the text that follows it in a way that changes its meaning. Comments such as the note about the event loop in `FDELSUBNODEClick` stay where they are.

Since nothing should change semantically, the test is a rebuild plus the existing suite, with the same results as before. Beyond that, the formatter's check mode should report no differences over the tree. That is what keeps this from regressing. Probably a check step in the build or CI is also worth adding, but that still needs a look.